The shared test main macro always builds a QApplication, so every test must link the Widgets library. Tests for the device side link no GUI library and cannot use the macro. They need the same isolated home, time limit and app-folder setup without pulling in a GUI dependency.

Right now the test main macro includes QApplication unconditionally and constructs one before setting the AppDir override and creating the test object. That works for desktop tests, but a device-side test target that links only QtCore fails to compile or link against this header. QTEST_MAIN itself already solves this by looking at QT_WIDGETS_LIB and QT_GUI_LIB and choosing QApplication, QGuiApplication or QCoreApplication. I want the same selection here, so a target gets the richest application object its linked libraries allow. I pick the type once, under an alias, and the macro body stays uniform.

I could instead write a separate core-only macro. That would mean two copies of the isolated-home and time-limit setup that could drift apart, so I prefer the preprocessor choice. The order stays the same: the home is isolated before the application object exists. The device-side test targets probably also need to use this header, and their build files need a look so they do not define the GUI macros. A test should confirm that a core-only target builds and runs under the macro with its HOME isolated.